The real-input test helpers cannot yet drive some things a person does with the shortcut list. They offer no right click to open the list's menu, and no simple way to press a key while Ctrl or Shift is held. A script on another thread also cannot act while the interface thread sits in a modal loop such as an open menu or a dialog. Screenshots only cover a whole window, and taking one redraws and waits in a way that can close an open popup menu. Tests need all of these to check the menu and shortcut keys the way a user meets them.

Today the helpers move the mouse in client coordinates and press the left button, press plain keys and Alt combinations, and save a picture of one window. The screenshot helper redraws the window with RedrawWindow, calls Settle(100) and then copies the window's rectangle from the screen. That works for a still window. An open context menu is another matter: it lives outside the window's rectangle, and waiting on the interface thread probably lets it handle messages, so the menu may close or change before the picture is taken.

I'm splitting the capture into two parts. One part copies an arbitrary screen rectangle to a bitmap and does nothing else: no redraw and no settling. It returns early when the screenshot directory variable is unset, and also when the rectangle is empty or inverted, so a bad rectangle never reaches the bitmap. The window screenshot keeps its redraw and settle and then calls that part with its window rectangle, so it behaves as before.

For right clicks I send the button down and the button up back to back, with no settle between them. A list view may start a loop of its own when the button goes down, waiting for the release to tell a click from a drag. If I let the thread handle messages between the two, that wait could hang the test. Both events go in first, and the settle comes after. A Ctrl or Shift shortcut is just modifier down, key, modifier up, built on the existing key helpers.

A script on a second thread needs input that does not try to handle messages on its own thread. It can't, because the interface thread is the one inside the modal loop. So the key variant sends only the down and up events. The click variant takes screen coordinates, since menu items have no window handle the test controls. It places the cursor with SetCursorPos and a move event, then presses and releases with plain Sleep pauses. The header should say these are meant for another thread and that the area capture handles no messages. Tests built on this should open the list's menu with a right click, photograph the area while it is open, and pick an item from the second thread. They should also show that the existing window screenshot still produces the same file.